Today the town map owns every way in and out of every place, so the toilets' own exits (leaving the front room, going on to the back cabins, leaving the back room) are kept far from the scene they belong to. I want the toilets to hold their own ways in and out, and to set up what the player reads on arrival, in the same way as the other places. Everything should behave as it does now. While I am in there, the hotspot tool-tips in the toilets should also be marked for translation, so the Czech text can be extracted like the rest.

Right now `Toilets` is a plain struct. It keeps its own `core::Game& g` and exposes the front-room and back-room hotspots and picture boxes: the mirrors, the tap, the hand print, the graffiti wall, the three cabin doors, the secret door and Eda. It has no exits of its own. The map header describes itself as "the town map and every way in and out of a place". That means the words leading into the toilets, and the edges leading out, are wired from navigation code that has to know about the insides of this scene. Every new place makes that file bigger, and the arrival text ends up split away from the scene it describes.

Other places (the offices, the pub, the tobacconist, the building site) are moving to a shared `core::Place` base with a `connect()` hook. The toilets should follow. I'll derive `Toilets` from `core::Place` and drop the private `g`. The base probably carries the game reference, so I still need to check that the constructor in the source file initialises the base and not a member, and that the wiring helpers still reach the game through it. I prefer this to keeping a per-scene `g` next to a base that already has one, because two references to the same game would drift apart.

Three hotspots come over as members: a wide strip along the bottom right to leave the toilets, a tall area near the top to go on into the back room, and a strip at the lower right to leave the back room. All three use the legs pointer with their current Czech tool-tips. `connect()` becomes the single place that wires them and the map's word for the toilets, together with whatever the player is told on arriving. The bodies live in the source file. The coordinates and captions must match what navigation uses today, because this is a relocation and not a redesign.

For translation I'll wrap the literal tool-tips handed to `forms::Hotspot` in `N_()`. That covers the clean mirror, the tap, the print, the wall, the peephole, the toilet and Eda on the toilet, plus the new exits. The strings passed through `core::thing(...)` stay as they are. I still need to look at whether `thing` marks its caption itself, so I don't mark those twice or leave them out. The misspellings in the Czech captions are deliberate game voice and must stay byte-for-byte, since they become the message ids.

There are edge cases. The secret door replaces the first door once the card opens it, and the back-room exit overlaps the third cabin door. I need to check that the wiring order in `connect()` doesn't let the back-room exit grab clicks meant for that door, or the reverse. The back-room exit must still bring the player back to the front room and not straight out to the map. The map header also has to drop the toilet words it currently owns, so no hotspot ends up wired twice.

A test should check that entering from the map shows the front room, that "jít dál..." leads into the back room, that leaving the back room returns to the front room, and that "Odejít z hajzlů" goes back to the map. The arrival text should read as it did before, and each tool-tip string should come through unchanged after the translation marking.